The password dialog works on the session's raw password fields directly. It clears the grants, compares the typed word against the mode, and sets the unlock or write grant itself. That means every caller has to know the integer mode codes and the grant flags. The wanted outcome: the dialog only asks the session to judge a password and reports the result. Granting stays the session's business, while the dialog keeps its current behaviour.

Today TPaswKoefForm::FormShow zeroes session_.UnlockGranted and session_.WriteGranted by hand. Button1Click reads session_.PasswordMode, treats 1 as unlock, calls PasswordPasses itself and writes 1 into whichever grant matches. The session is moving to private members with a PasswordRequest enum, so these field accesses will no longer compile. The logic also belongs beside AskPassword, which already resets the grants. I'm having FormShow call session_.TakeBackGrants(). Button1Click asks session_.JudgePassword(text), which sets the right grant on success and returns whether it passed. I considered keeping the comparison in the dialog and adding setters for the grants, but that leaves the mode-to-grant mapping duplicated in the UI.

Behaviour I need to keep: in unlock mode the edit is cleared whether or not the word is right, while a write word stays until the next show. A wrong word still brings up kWrongPasswordText at the same position, and accept() always runs. The texts header changes to tool_texts.h. This probably needs a check that kWrongPasswordText lives there. Tests should pin down several cases: a correct unlock word sets only the unlock grant, a correct write word sets only the write grant, a wrong word sets neither, and the edit-clearing rule applies per mode.